A traffic record holds a frame's format as a free-form string and its kind as a bare character. Nothing stops a typo like "Binary" or a stray letter from reaching the JSON lines or the frame view. I want both fields typed with the protocol's own format and kind values, so that only real formats and kinds can be stored. A format stays optional for sniffers that cannot tell it. The JSON output must not change.

Today `Record::format` is a `std::string` commented as "binary, ascii or tavix", and `Record::kind` is an `std::optional<char>` holding T, t, N or n. The protocol header already has `velmarnrd::Format` and `velmarnrd::Kind`, and `Kind`'s values are those very letters. So the record duplicates the protocol's vocabulary with weaker types. Every producer writes literals such as "binary" and 'T', and the frame view needs a default branch for letters that should never occur. I'll change the fields to `std::optional<velmarnrd::Format>` and `std::optional<velmarnrd::Kind>`. Making format optional replaces the old empty-string convention for a sniffer that could not tell. I'll add a `formatField` helper that returns `formatName` or "" so the JSON keeps emitting a string.

For the protocol header, I'll add a letter/kind pair and a name-to-format lookup for whatever parses records back. The frame validator can reuse the letter lookup. The record writer, the frame view and the test fixtures all need updating, and the readers of the JSON lines probably do too. Tests should pin the exact JSON for each format and kind, "" for a missing format, null for a missing kind, and round-trips through the name and letter lookups, including that "Binary" in upper case is rejected.